The PCX5 check approves lines that a real PCX5 reader gets wrong. A short southern latitude such as "N-8.5000000" is read back here as −8.5. A reader takes the hemisphere from the letter and skips the minus sign, so it puts the point 17 degrees north of where it is. The altitude column is never checked either, so "929</ALT" passes even though a reader turns it into 0 m. A point without altitude is reported as refusing one line, when in fact the reader refuses the whole file. The check should judge each track line the way a PCX5 reader reads it. It should report altitudes that come back wrong, with their count, and warn plainly when the whole file will be rejected.

Right now the verification takes the route's two numbers after character 12 and compares them with the second and third words of the track line, within 5e-7. It splits the line only at spaces and reads each word with nombre_entier, which accepts a sign of its own. That is the mismatch. "N-8.5000000" comes out as −8.5, which matches the route, and the point counts as exact. A PCX5 reader takes N or S from the letter, passes over the minus sign, and gets +8.5. The check has to read the way that reader reads, not the way a careful parser would. The same is true of the altitude, which is not looked at at all. The reader takes the altitude word whole as a number and falls back to 0 when it is not one, so "186.9</A" or "-12.5</A" silently becomes 0 m.

I could special-case negative short latitudes, but that only fixes the one symptom I happened to see. Modelling the reader itself is cleaner. I split at blanks, meaning tabs as well as spaces, and keep up to seven words because the reader wants exactly six. I take the hemisphere from each coordinate word's letter, drop one minus sign after it, read the rest whole, and use 0 when it is not a number. Then I compare that against the route. I also want the 5e-7 edge decided on the decimal texts and not on doubles. Otherwise 2.6475545 against 2.647554, exactly 5e-7 apart, could land on either side depending on binary rounding. 4.7308255 should pass and 4.7308256 should be inexact.

For the altitude I compare the column word, as the reader would get it, with the route's number at the column's precision. "1234.567890" becomes "1234.567", and that is fine. "+15.000000" becomes "+15.0000", which reads as 15, also fine. A column with leading blanks like "  12.500" is fine too. "123456789" is cut to "12345678", which is ten times too low, so it must be flagged. So is any column that the closing tag spills into.

Most altitude lines are ordinary. I do not want the careful path on every point, so I will keep a quick test. If the eight columns hold digits with exactly one point that is not first, and the route's number goes on with decimals only or ends there, nothing more is needed. Anything else gets kept, together with the point's position columns, for the careful comparison when the point finishes. This needs a new kind of finding for an altitude read wrong. It carries the route's altitude text and the reader's word, so the report can say what the reader will make of it. The bilan needs a new count that feeds the problem summary. The text for a point without altitude also has to change: the reader refuses the whole file, not just the line, and the warning should open with that.

Edge cases include an ALTITUDE line with no number, like "<ALTITUDE></ALTITUDE>". The route text is empty, and the column holds "</ALTITU", which reads as 0. That has to be reported as a wrong altitude and not passed over. A line that ends up with five words, because it has no altitude, is refused outright. A negative latitude on a point that also lacks an altitude gives both findings.

In the tests, latitude_negative_courte changes from exact to one inexact with its detail line. altitude_sans_nombre now yields one wrong altitude, and the test observer needs to print that kind. I also want a table test that goes from the route lines to the exact track line produced, then to the findings that come out. Each row will say in words what the reader gets, so that a failure explains itself. Each row also checks that bilan().exact() agrees with an empty verdict.